The MIDI input module does more work per evaluation than it needs to, and that cost shows up when patches are rendered or played. Each time it polls, it examines every byte of the per-channel note-velocity table, even though almost all of them are zero. On every evaluation it then scans all 128 notes and recomputes the pitch of each held note, even when transpose and tuning have not changed. The module should produce exactly the same voices, velocities, note numbers and frequencies as today, in the same order, but with far less repeated work per block.

Today EvaluateMidiInput copies the device's velocities into st.buffer on a poll, laid out as channel * 128 + note. It walks all 16 × 128 entries byte by byte and writes nonzero velocities into st.table, mirrored when ReversedNoteOrientation is set, with later channels overwriting earlier ones. Then, on every evaluation whether or not it polled, it loops over all 128 notes, skips the silent ones, and calls NoteFrequency(n + tuning * 0.01 + transpose) for each held note. The held set only changes on a poll and the offset rarely changes, so most of that work repeats results already computed.

I'll split the work by when it can change. For the poll scan, I'll read the buffer eight bytes at a time into a uint64_t with memcpy to avoid alignment and aliasing trouble, and skip a word when it is zero. Inside a nonzero word I'll visit the bytes in the same ascending order, so "later channels win" still holds. Deriving the note from j % 128 matches the old channel * 128 + note layout. This assumes the buffer size is a multiple of eight, which should hold if kMidiNoteTableSize is 16 × 128, but I should confirm that. After filling st.table, I'll build a sorted list of held note numbers (held, heldCount) once per poll. Building it from the table after any mirroring keeps the output in ascending note order, as the old loop produced.

For frequencies, I'll cache all 128 values along with the offset that produced them, and recompute only when the offset differs. I considered caching per held note, but a full table is simple, and filling it only when the offset changes costs little. The cached offset starts as a quiet NaN, and the comparison is written as !(offset == cached), so the first evaluation always fills the table. If the offset itself were ever NaN, the table would simply be refilled every time, which is still correct. The per-evaluation loop then only copies frequency, velocity and note for each held note, and sets voiceCount to heldCount.

A test should check that the output matches the old behaviour in several cases. It should cover normal and reversed orientation, and the same note held on two channels with different velocities, where the higher channel's velocity must win. It should check that voices come out in ascending note order, and that an empty buffer gives zero voices. It should also change transpose or tuning between evaluations without a poll and confirm that the frequencies follow. Finally, it should cover notes that fall on both sides of an eight-byte boundary.